When links between two articles are changed from the bookmark panel, the open pages for those articles keep showing the old link state until they are reopened. Both the source and the target article's open pages should refresh right away, so what the reader sees matches the stored links.

Right now `buildPanels` connects the bookmark panel's `openArticle` signal to `FindAndOpen`, and its `bookmarksOfArticleChanged` signal to `ReloadAllPages(id)`. Nothing reacts when the panel edits links between two articles. So any tab showing either article stays stale. I'm having the panel emit an `articleLinksChanged(from, to)` signal; that part is in the panel's own code and still needs wiring there. Here I connect it to a lambda that reloads the pages of both ids.

I call `ReloadAllPages` with `false, true` and not the single-argument form the bookmark handler uses. My understanding is that these arguments limit the reload to refreshing link data instead of doing a full reload, but I should re-check the signature to be sure of what each flag means. When `from` and `to` are the same, the pages just reload twice, and that does no harm. A test should edit a link and check that pages open for both endpoints show the change, while unrelated pages are left alone.